Saving a book rewrites the Markdown mirror in full every time, even when its text has not changed. Each of those rewrites costs several flushes to the device, so routine saves are slower than they need to be. When the file already holds exactly the new contents, saving should skip the rewrite and still report success.

Today replaceFile always runs the full atomic sequence. It encodes the contents as UTF-8, writes them durably to a temporary file, reads that file back to check it, and then renames it over the target. The comment on the new check puts the cost at three flushes to the device. The Markdown mirror is rewritten whole on every save, so it pays that cost even when nothing changed. I want to return early when the target already holds the same bytes. To keep the check cheap I lstat first. A non-regular file, such as a symlink, or a size mismatch skips straight to the normal path. Only when those pass do I read the file and compare bytes.

I encode to UTF-8 once and reuse the same bytes for both the comparison and writeDurably. On the early return I still call flushToDevice on the target, since an earlier write may not have reached the device yet. A failed lstat or a failed read falls through to the ordinary replacement. Tests should cover three cases. Identical contents must leave the file in place and succeed. Same size with different bytes must still replace the file. A symlink target must take the normal path.